Encrypted zip items that use traditional zip encryption cannot be extracted: without a password the reader reports an invalid password, and with one it refuses to extract. Users need these items to decrypt with the supplied password. The traditional scheme updates its keys with CRC-32 one byte at a time, and the CRC module currently offers only whole-buffer updates.

Right now this CRC-32 header offers only UpdateCrc32, which runs over a buffer, and the Crc32 wrapper for a single buffer. Inside, the byte-wise table lives in an anonymous namespace as kTables[0], and UpdateCrc32 can pick a CLMUL path for large buffers. Traditional zip encryption interleaves key updates with each decrypted byte. Calling UpdateCrc32 with a count of one would technically work, but it pays dispatch overhead on every byte. It also hides what the algorithm actually is. So I'm exposing the table as kCrc32ByteTable, defined in the source file as a copy of kTables[0]. Next to it goes an inline Crc32Byte that does the single shift-xor-lookup step. Defining the table out of line keeps the large constant out of every translation unit that includes the header. Its std::array type is why array has to be included.

Crc32Byte takes and returns the raw register, with no complement applied, the same convention UpdateCrc32 follows. The key schedule depends on that. A test should confirm that folding Crc32Byte over a buffer from kCrc32Initial matches UpdateCrc32, including on buffers long enough to hit the CLMUL path. The unzip side then needs its decryption stream and check-value handling to use this function.